When the program shuts down while the front end is still up, the root task's destroy handling skips its children entirely. The front end's screens then never return the files and records they hold. Shutdown should let the front end end properly so those are given back.

Today vnROOT_Handler, on SGM_TASK_DESTROY, calls OnDestroy and returns 1 without passing the message on. The comment's assumption is that the program ends next, so the children and their records go away with the memory. That holds for plain memory, but the front end's screens also hold files and records of their own. They only give those back when they end, so skipping them leaks them.

I don't want to forward destroy to every child, because the comment's reasoning still applies to the rest. Instead I'll walk root->children with SGE_ListRecords, find the first child whose nTypeId is VNTT_FE_ROOT, and send it SGM_TASK_DESTROY with VNFRONTEND_END_QUIT. That mirrors a normal quit from the front end. This happens before OnDestroy resets g_root, and if no front end child is present nothing is sent.

I still need to check that ending the front end with the quit code during root teardown doesn't send back a child-ended notice that uses g_root after it has been cleared. A test should pin down that destroying the root with a live front end makes each screen release its files.